Loading a genome-wide file gets slow and memory-hungry when its chromosome column is not a short list of chromosome names but holds a different identifier on nearly every row. Every distinct label is kept for the whole load, so memory grows with the number of rows, and each change of label costs a hash lookup. Loading should stay fast, and its memory should stay bounded, for such files too. The resulting chromosome runs (start and end indices and values, tags, alternating colours) must be exactly what they are today.

Today, when a row's label bytes differ from the open run's bytes, the loader calls labels.get, which hashes the bytes into a QHash<QByteArray, QString> and inserts a new entry whenever the label is new. Nothing is ever dropped, so a file whose "chromosome" column is really a per-row identifier builds a pool with one entry per row. Each run is also closed inside the loop: when a new label shows up, the previous run's endIndex, endValue (previousX), tag and colour are appended, and after the loop the last run is closed the same way. The colour comes from nextRed, which looks at the last colour appended: 255 if there is none or it is not 255, otherwise 50.

Two costs stand out. Memory grows without limit, and even an ordinary file pays for a full hash lookup every time the label changes. For short labels such as chromosome names, I can put a small direct-mapped cache in front of the hash. Up to 8 bytes fit into a quint64. A multiplicative hash whose top 8 bits are kept picks one of 256 slots, and a slot matches only when both the stored key and the size agree. The size check is what separates a short label from the same bytes followed by zero bytes, and starting every slot's size at -1 means an empty label never matches an unused slot. Longer labels go straight to the hash. To bound memory, the hash stops taking new entries once it holds kMaxPooled entries. After that a new label still gets a fresh QString; it just isn't shared. Because of this, get has to return a QString by value rather than a reference into the hash, which is cheap since QString is implicitly shared.

I considered keeping the hash and clearing it now and then, but that throws away the common chromosome names along with the identifiers. A cap plus the cache keeps the useful entries and is simpler. Runs are still split by comparing the decoded text with runLabel, so byte strings that decode to the same text still join one run, and whether a label was pooled has no effect on the result.

Closing runs can be simplified as well. Each run ends one row before the next run starts, and the last run ends at the last row. So after the loop I can fill endIndex, endValue and colorValue in one pass, and append the tag when a run opens. The colour sequence nextRed produced is 255, 50, 255, … and since the first colour is 255, that is simply 255 for even k and 50 for odd k. For endValue I plan to read x[endIndex] from g.x, which should equal the previousX that was appended before. That holds only if g.x has one entry per scored row, each equal to that row's x. I still need to check that against where g.x is filled, and also that x.size() - 1 equals the old g.scores.size() - 1. The early return for too few rows still happens before any closing, so no half-filled tables come out of it.

With runLabel moved out of the local label, I have to compute label only when the bytes differ, then compare it, then move it into runLabel after appending the tag.

Tests should pin down the following: alternating labels that reopen a chromosome, so that chr1, chr2, chr1 gives three runs coloured 255, 50, 255 with the same end indices and values as before; labels of exactly 8 and of 9 bytes; two labels that share their first bytes and differ only in length; an empty label; and a file with more distinct labels than the cap, whose tags and run boundaries must still be correct past the cap.